The HEIC size check runs only after libheif has parsed the file. Some HEIF structures make that parse slow, so the check comes too late to protect us. The scanner that does the check has the same weakness: it walks every item, property, association, reference and extent a file declares, and it re-reads a shared configuration once for each tile. HEIC files should be judged before libheif sees them. Structures that declare too much should be refused as over the limit. The scanner's own work should stay bounded, and tests should be able to measure that work.

Today heifCodedSamples reads the meta box and returns the luma samples decoded for the primary image and its auxiliaries, or nothing. The decoder calls it only after vips_image_new_from_buffer has built a header, and libheif parses the whole structure to do that. The scanner does not limit itself either. The loops in readItems and readReferences cover every box in iinf and iref. readProperties pushes every ipma association, and readLocations walks every declared extent. An extent whose index, offset and length sizes are all zero still costs a loop step, up to 65,535 of them per item, and all of them say the same thing. When samplesOf meets a tile it calls configurationSamples afresh, even when all the tiles point at one hvcC.

I want the scanner to be a cheap gate that runs first. It returns a small result with the samples, an excessive flag and a visited count. The caller can then tell "too much" apart from "unreadable": the first becomes LaserError::limit, a missing count becomes the invalid message, and too many samples is again a limit. The whole check moves ahead of vips_image_new_from_buffer.

The visited count is a deterministic measure of work, which a test can assert on and a timing cannot. Fields adds at least one for every read, even a read of zero bytes, so a zero-width field still counts. It adds one for every take, because take copies nothing. spsSamples adds the NAL length, since it walks those bytes. The loops in samplesOf add one per association or input. Structure carries visited_ as a mutable member because decodedSamples is const.

The limits sit where the counts come from. I give boxes an upper count and let it return at most one box past that count. The caller then sees the excess without anything building a huge vector. The default is SIZE_MAX - 1 so that one past it still fits. Item, property and reference counts are checked against limits on HeifCodedSize. Associations add up two ways: items across all ipma boxes, which catches a large declared entry count early, and the header plus body bytes of each property once per use, since reuse is what multiplies the work. Refusing is better than cutting the list short. A cut list might drop the items that matter and understate the samples. refuseAsExcessive sets the flag and returns false, so read stops at once.

For extents, when all three field sizes are zero I walk at most one. That one gives the same answer as all of them. readLocations also stores data only for grid and iovl items, the only ones whose descriptors we read. This depends on readItems filling types_ first, and the order of the && chain in read guarantees it. Configuration results are cached by property index in configurations_, so a shared hvcC is parsed once. A failed parse is cached as well.

The test helpers box, spsFor and heicCoding move into a shared support file, along with builders for a grid and for empty extents, so that the scanner's tests and the artwork tests can both use them. Tests should show several things. A file with the maximum number of empty extents visits only a few bytes. A grid of many tiles sharing one configuration keeps visited small. Going over each limit reports excessive and gives no samples. An ordinary file keeps its sample count. At the artwork level, an excessive file should fail with the limit error before libheif runs.